After a run-length compressed BMP loads from a stream, the stream's position is not guaranteed to sit right after the last code read. Any bytes that follow the image data are not the loader's. Callers reading further from the same stream need the position left right after the last code.

ReadRunLength pulls the compressed data in chunks and walks them with a cursor (pos within n bytes read). It stops at the end-of-bitmap code or when rows run out. It then returns without touching the stream, so the stream probably sits wherever the last chunk read ended rather than just after the last consumed code. The unconsumed tail of the buffer, n minus pos bytes, is the gap. The simplest fix is one relative seek back by n minus pos with soCurrent at the end of the function. That costs nothing per code and avoids reading byte by byte. I cast both to int64_t so the negative offset is not computed in an unsigned type.

The test should load the last RLE case from the table into a TMemoryStream. That file carries two extra bytes after its codes. The test then checks that Position equals Size minus 2. I pick the last case with std::size, which needs <iterator>. The damaged-data paths are worth a look too, to confirm they still refuse as before.